Exporting by area with a malformed or hostile segment database goes wrong. If the area lookup fails after the file opens, export carries on as if nothing happened, and some files can make the query run without end. A refused or failing database should stop the export with the usual "database failed" message, write no files, and log the file and the reason.

Today exportByArea only checks that a database is named and that SegmentDatabase::open succeeds on a per-thread connection. It then calls SegmentDatabase::areas with no way to learn whether the query worked. A missing table, a query stopped by its bound, or one that never returns leaves the worker either hanging or exporting against an incomplete area map. Those files are probably written under a fallback name. The command-line tool already gets an ok flag from areas but no reason from open or areas, so I give open and areas a reason out-parameter and use the same out-parameters there and here rather than adding a separate check just for the worker.

I start the reason as "no database named" for the empty-path case. I open with the reason pointer, read the areas with the ok and reason pointers, and close the connection whenever it opened, even if the read failed. On any failure I send the reason to qWarning with the path, while the user still sees Dispatch::databaseFailedText. Tests should run each hostile kind through Dispatch and expect exactly that one message and an empty output directory. The same request on a good database should still write the two area files.